The results files say only whether each point passed the plain tolerance check. They carry nothing about measurement uncertainty: no expanded uncertainty, no test uncertainty ratio, no warning when that ratio is low, and no verdict under a guarded-band decision rule. A run judged under a guarded rule has no overall verdict of its own either.

The CSV rows and the JSON summary should carry all of this. The summary should also list every judged point and keep the protocol's own verdict unchanged. A CSV file begun by an earlier version must be left exactly as it is, not mixed with rows of a different shape.

Today `csvRow` writes nine fields per point, ending with the simple pass/fail verdict, and `kCsvHeader` matches that. `appendCsvRow` writes the header only when the file is empty and otherwise appends blindly. The summary JSON has counts and the overall verdict from `verdictOf`, but no per-point list. The `point` helper in these tests builds a `JudgedPoint` by positional brace initialisation, with a leading zero for the time. That only works while the struct is exactly those eight fields.

`JudgedPoint` is gaining a decision rule, an uncertainty budget, a TUR and a guarded verdict. Positional initialisation would become fragile or ambiguous, so I rewrite the helper to assign fields by name and let the new members take their defaults. Those defaults matter to the expectations. A default point renders as "simple,unknown,unknown,unknown,conditional": the simple rule, an unknown budget, and a guarded verdict of conditional until something judges it.

For the CSV, the new columns go after the existing ones rather than between them. Anything that reads the first nine fields keeps working, and the other test reader is loosened to accept at least nine. Appending to a file whose header is the old nine-column one would silently mix shapes, and old readers would misread our rows. Rewriting or migrating that file would touch data the user already has. So `appendCsvRow` now compares the file's first line with `kCsvHeader`, returns false on any mismatch, and writes nothing. The test pins this down: it writes an old-shape file, expects the append to fail, and expects the bytes to be unchanged.

The rule-based verdict is a separate function, `verdictByRule`, not a change to `verdictOf`. The protocol's verdict must stay what it was. Under the simple rule, or when the run is incomplete, interrupted or still running, it just returns `verdictOf`. Under "guarded", any point with a Fail verdict makes the run failed, otherwise any Conditional makes it conditional, otherwise it passed. The test walks through each of these: passed under simple, conditional, then failed. It checks that `verdictOf` still says passed, and that dropping a point below the expected count gives incomplete.

Edge cases in the columns. An unknown budget prints "unknown" three times in the CSV. In the JSON it gives nulls for the uncertainties and the TUR, `tur_low` false, and an `uncertainty_unknown` field carrying the reason. A zero expanded uncertainty gives an infinite TUR, which the CSV prints as "inf" and the JSON turns into null because it is not finite. `tur_low` compares with `kMinimumTur`, and the test expects a TUR of exactly 4 to print "no", since 4:1 is enough. The coverage factor is always written from `kCoverage`. I also check that the header and a row contain the same number of commas, so the two cannot drift apart.

The summary test looks for exact substrings. The first point's object gives its fields in order, with doubles at full round-trip precision, for example measured as 100.01000000000001 and deviation as 0.010000000000005116. The second point has its unknown reason and its conditional guarded verdict, followed by the closing bracket of the points list. The file should end with `verdict_by_rule` then `verdict`, both failed. I still need to check how the summary code fills `decisionRule` and the meter fields outside these tests.